The test harness has no way to make the running Quorvane program hit a full disk. Write-failure paths such as saving files or logs therefore go untested. I want tests to be able to cap how large a file the running program may write, and to lift that cap again. A write past the cap should fail the way it would on a full disk, and should not kill the program. Without this, out-of-space handling stays unexercised.

Today AppProcess::start spawns the program with posix_spawn. It sends stdout and stderr to a log file and stdin to /dev/null, and keeps the child's pid in pid_. Nothing lets a test influence the child's resource limits. To simulate a full disk without a real one, I want RLIMIT_FSIZE on the running child, set from outside with prlimit on pid_. The catch is that exceeding that limit by default raises SIGXFSZ, which would terminate the program instead of giving EFBIG. An ignored signal stays ignored across exec, so I ignore SIGXFSZ in the harness just before posix_spawn. The harness itself never writes past a limit of its own, so that costs nothing. I also need errno.h and algorithm, and the header needs sys/resource.h plus a comment saying the child's helper processes keep their own limits.

In limitFileSize I move only the soft limit, clamped with std::min to the current hard limit. That way raising it again, including to RLIM_INFINITY, needs no privilege. I read the current limits first, then write them back. If pid_ is not positive I throw "Quorvane is not running.". If either prlimit call fails I throw with g_strerror(errno). A test should check that a write beyond the cap fails with EFBIG while the program stays alive, and that lifting the cap lets writes succeed again.